When a client opens a document file as storage and then creates the document object, that document answers interface queries as if nothing were refused. Only after the load does it start refusing what the file says it refuses, so a client probing before loading gets answers that later change. The open step should also turn away anything that is not a plain file, not just folders. When it denies access, it should leave error information saying why, so the caller's log shows the cause.

Today StandInHost::OpenStorage refuses write modes and then uses std::filesystem::status. A missing path or an empty one gets STG_E_FILENOTFOUND and a directory gets STG_E_ACCESSDENIED. Anything else it streams through an ifstream into a string, answering STG_E_ACCESSDENIED when the open fails and STG_E_READFAULT when the read goes bad. It never says why. Other non-regular paths are not rejected up front and are simply read. CreateObject then builds a fresh Document with only options and clipboard. Its refusal list stays empty until the load fills it. That is the mismatch: a QueryInterface made between creation and load succeeds for interfaces the file will later refuse.

I'll move the reading into a shared regular-file reader. Its result maps to the HRESULTs: missing gives STG_E_FILENOTFOUND, and not-regular or failed both give STG_E_ACCESSDENIED, with the reader's error text set as error info. That means a read failure now reports access denied rather than STG_E_READFAULT. The header comment already lists only those two codes. Once the bytes are in hand I peek the document's refusals and keep them in storage_refusals_ on the host. Then I move the contents into FileStorage so they aren't copied. CreateObject hands that list to the new Document through PresetRefusals. The load still sets refusals anew, so preset and loaded state cannot drift apart.

The list belongs to the last storage opened, so opening a second file before creating the document uses the second file's refusals. The header comment should say the next document made takes on those refusals. Tests should check three things. First, a document created after opening a file that refuses an interface already refuses it before loading. Second, a directory yields STG_E_ACCESSDENIED with error info set. Third, a missing path still yields STG_E_FILENOTFOUND.